Module initialisation swallows the exception raised when numpy cannot be imported and raises a fresh ImportError with a "cannot import numpy:" prefix instead. Users lose the original exception type and traceback. A failing numpy import should surface unchanged, as the other imports do.

Right now the module init wraps `import_or_fail("numpy")` and `init_array_support()` in a try block. It catches `nb::python_error` and throws `nb::import_error` built from `e.what()`. That turns whatever numpy actually raised into a generic ImportError and drops the original exception. The other imports (os, re, lxml.etree, videvo) get no such wrapping and just let their error propagate. So I am removing the wrapper and letting numpy behave the same way. While there, I am replacing the two-name loop with one plain assignment per module, which reads more evenly. It also moves `re` after `etree`. That only matters for which failing import is reported first.

The same cleanup is happening in the sibling files. They each had a private copy of the "null means throw `python_error`, else steal" pattern (`checked_call`, `object_of_entry`, `result_of_entry`, plus inline checks). These all move to one shared `entry_result`, which must be declared somewhere all of them include; that still needs a look. A test should check that a failing numpy import raises the original exception type, not a rewrapped ImportError, and that `os`, `re`, `etree` and `videvo` are still set as module attributes.